When a media file fails and another file is opened on the same device straight away, the late error report from the first file can land on the second one. The new file is then stopped, its video hidden, and the error is reported under the new file's name even though it plays fine. An error should only ever stop and report the opening it actually belongs to. Stale errors from an earlier opening should be ignored.

Today `MakePlayer` connects `QMediaPlayer::errorOccurred` with `Qt::QueuedConnection`. The handler runs later from the event loop, and its only guard is `d.ready`. `Open` resets `ready`, `wanted` and `name` and probably sets `ready` again once the new source is in place. So a queued error from the previous file can arrive after that. It then passes the guard, reports under the new `d.name`, stops the player and hides the screen. Nothing ties the error to the opening that caused it.

I want to number each opening with a counter on `Device` that `Open` bumps first thing. The handler has to capture that number when the signal fires, not when it runs. A queued connection can't do that, because the lambda body only runs later and by then the counter has moved on. So I make the connection direct, capture `d.opening` and the message, and defer the real work with `QTimer::singleShot(0, d.player.get(), ...)`. The deferral keeps the old habit of not stopping the player while it is still signalling. Using the player as context means the timer is dropped if the player goes away. The deferred body compares counts and then calls a static `Fail`, which holds the old logic unchanged, including the `ready` guard.

If an error fires during `Open` itself, the counter has already been bumped, so that error still counts as belonging to the current opening. A test should open a failing file and then a good one before the event loop spins. It should check that the good file stays playing and that nothing is reported. It should also check that an error on the current file is still reported once and stops playback.